The "Найти описание в Internet" tab of the film edit dialog is greyed out and cannot be opened, because the look-up scripts had no runner. Users cannot fetch a film's description from the Internet while editing it. The tab should be enabled. Opening it should list the available look-up scripts so one can be run against the current film. While a script is running, the dialog must not close through OK, Cancel or the window's close request, because a running script still works on the film being edited. The existing dialog test should expect the tab to be enabled.

Right now the constructor adds the third tab and then disables both the tab and TabSheet2, with a comment saying the look-up scripts need their runner. CreatePage2 in this file only lays out a label, ScriptsListBox and StatusBar1. PageControl1Change only hides AddCommentButton on that tab. OKBtnClick, CancelBtnClick and reject already refuse to act while a disk scan runs (m_scanning). The script runner now exists, so the tab can be switched on. The header declares a Compiler member, a unique_ptr to TCompiler that is null while no script runs, along with BuildScriptList and the run, stop and edit handlers in a separate Unit2Scripts.cpp.

I will drop the two disabling lines so the tab is usable. The page's layout now needs the Run, Stop and Edit tool buttons and a popup menu as well, so CreatePage2 moves out of this file, probably into the scripts unit together with the rest of the page. I still need to check that it is called from wherever the pages are built. Instead of building the script list once at construction, I call BuildScriptList from PageControl1Change when index 2 is selected. That way the "*.kvs" files in ScriptFolders are read fresh each time the page is opened, and opening the dialog does not touch the disk when the tab is never used. This file also needs the MyCompiler.h include, because the unique_ptr member requires a complete TCompiler type where the dialog is destroyed.

The guard against closing while a script runs follows the existing scanning guard. Compiler being non-null means a run is active. OKBtnClick returns false, CancelBtnClick returns early, and reject declines, next to m_scanning. This matters because a running script writes into Film and into the dialog's fields. Accepting or rejecting halfway through would either save partial results or tear down the objects the script is still using. The reject comment should now mention the look-up script as well as the scan. Stopping stays with StopButtonClick. The dialog just refuses to close until Compiler is cleared.

For tests, the existing check that tab 2 is disabled flips to expecting it to be enabled. Further tests should pin down three things: switching to the tab fills ScriptsListBox from ScriptFolders; OK, Cancel and reject do nothing while Compiler is set and work again once it is reset; and switching back to other tabs still shows AddCommentButton.